The layout header exposes a general-purpose decimal reader, VxParseDecimal, with its own unit test. Its only job is reading the numeric part of a position item. It should stop being part of the public layout interface so callers cannot come to depend on it. Position parsing must keep reading values the same way.

Today VxParseDecimal is declared in the header next to VxClampCoordinate. It accepts a null pointer and returns 0, takes an optional sign and then digits as far as they go, and saturates to the int range. Within this file its only caller is VxPosition::Parse, which hands it p, a pointer into the text it is already walking. Whether anything else in the project calls it still needs a check before the declaration goes. I will move the reader into an anonymous namespace under a name tied to position items and carry its behaviour comment over from the header. I will define it ahead of VxClampCoordinate, which stays public and unchanged.

The null guard is dead for this caller, because Parse dereferences p right afterwards anyway, so I will drop it. The parsing and clamping logic otherwise stays as it is. The test that calls the function directly must go, along with the header declaration. A test should still fix the observable rules through VxPosition::Parse: a signed value, trailing junk, no digits giving 0, and saturation beyond 32 bits.